An order's record is held as a raw Value that callers index and edit in place. Every place that needs the order volume looks up "Volume" again with number_at. The order record should be read-only, with its number and volume parsed once, the same way recipes already work. That gives one consistent reading of the volume and lets change detection rely on replacing whole records.

Today `OrderParameters::_order` is a plain `Value`. `order_row` binds it directly as the order object. `until_finished_s` calls `number_at(order._order, "Volume")`, and the same lookup is repeated in split computation, capacity checks, problem finding and fill data. Tests also mutate fields through `_order["Volume"] = …` or `erase`. `_recipe` already went the other way: it is an immutable shared record with `record()` and `with(...)`.

I am giving the order the same treatment. An order record type parses "Number" and "Volume" once in its constructor, and only numeric volumes count. A ref wrapper exposes `record()`, `->volume()` and `with(...)`. In this file, `order_row` switches to `o._order.record()` and `until_finished_s` switches to `order._order->volume()`. When "Volume" is missing or not a number, `volume()` is empty, so the existing fallbacks still apply. Tests edit orders through `with` or by assigning a fresh `Value`. They should pin down that an integer volume still counts, that a missing volume still yields the "no Volume" error, and that a changed order re-triggers the checks.